The main window does far more than show things. It runs the fetching, the countdown and the test fetch. It keeps the watch list and saves it, remembers the "only new articles" choice, shows notices and owns the error reporter and the program title. None of this can be tested or reused without building the whole window. I want the news watch to stand on its own, with its lists, results, schedule, runs, notices and settings. The window should only display that state and pass on what the user does. Error reports must keep naming handlers the way they do today.

Right now MainWindow owns almost everything. It holds the ErrorReporter and the app title string, and it owns the FetchRun, the QueryWalk and the FetchScheduler. It also keeps a pointer to the scheduler's CountdownTimer, the timer that saves the watch list, the flag that says the watch-list path must be kept as is, and the set of notice texts on screen. Its handlers cover the countdown tick, the automatic-fetch toggle, the test fetch and the interval choice. Private helpers start runs, follow up scheduled and test fetches, tell the user a fetch is already running, restore automatic fetching and the new-articles option, and forget seen articles. The lists are built from a header text and a checkable flag, so the rows live inside the widgets. To test a scheduling or persistence rule, I would have to build the window.

I'll move all of that into one non-widget object, NewsWatch, which the window owns through a unique_ptr. It holds the reporter, the notices (with the title), the results model, the run, the scheduler and the watch list model. It also does the debounced watch-list save. In the window, appTitle, errorReporter, news and scheduler become thin forwards, and newsWatch() exposes the model itself. I'm choosing one owner over keeping the pieces as separate window members because they depend on each other. The scheduler needs the reporter, the notices, the watch list and the run, and wiring them up inside the window is exactly the coupling I want to get rid of. ReportList will take a ReportListModel, so the results, countries and categories come from the model. The interval captions get their own model member, and fillCodeList fills a model rather than a widget.

Order of construction now matters. The model needs an announcer, and that is the tray icon, so createControls has to create the tray icon first and NewsWatch right after it. Because errorReporter() dereferences m_news, nothing may report an error before createControls has run. That includes runReported, which now goes through errorReporter(). For teardown, members are destroyed before the QWidget base deletes its children, so the model goes away before the tray icon it refers to. That order is fine.

During start-up, the model gets a restoring flag. While it is set, list changes don't schedule a save, and toggling "only new" doesn't write the setting. It still updates the run, though, so a restored choice takes effect. Saving stays a zero-interval single-shot timer, so a burst of changes gives one save. The procedure names that the reporter quotes move into HandlerStatements.h, so reports keep the same module and statement numbers they have now, only with names for them.

Some other things have to change along with it. The start-up option handlers should take the wanted state as a bool instead of reading the check boxes, and the tray handler becomes onTrayIconClicked with only the button. I'm adding showEvent and hideEvent, probably so the window only follows the countdown while it can be seen. StartupTexts moves to core, because the model now uses it too. The window files that used CountdownTimer, the removed helpers or m_reporter all need updating, and that includes every Trap that named m_reporter.

Tests should build the model without a window. They should check that a found article ends up in the results. They should check that a change to the watch list is saved exactly once, and not at all while restoring. "Only new" should be written to settings only outside restoring and always be passed to the run. Finally, the window's accessors should return the model's reporter, run, scheduler and title, and error reports should still carry the same module and procedure names as today.